The per-day cash totals table sums amounts as floating-point values. Because of that, day totals, carry-over balances and report sums can end with binary leftovers, such as 0,10 + 0,20 − 0,30 not coming out as zero. Totals should be exact to the kuruş. Existing books built with the older table must also get correct totals when they are opened.

Right now ensureDayTotals returns early when nakit_gunluk already exists, or when nakit does not exist. Otherwise it runs gunluk.sql. That means a book that already has the older REAL-summing totals table keeps it for good. Once the totals script builds whole-kuruş columns such as borc_kurus, an old file would never be upgraded. The readers in CarryOver and the summary queries would then ask for columns that are not there. So I am changing the early-return condition. The function should return early only when nakit is missing, or when nakit_gunluk already has a borc_kurus column. I check that with db.record(...).contains, which needs QSqlRecord. A missing table gives an empty record, so the missing case and the old-form case both fall through to the script. I prefer probing for the column over keeping a version number, because the schema itself is the truth about which form the table is in.

The script probably has to drop the old table and any triggers before it rebuilds and refills, and that still needs checking. The round-trip test should confirm that the kuruş totals match the movements when each amount is rounded half away from zero, including amounts with three decimals. A test that opens a book with the old form and finds it converted would also help.